The key-command handling source no longer matches the project's automatic code formatter. Several case labels pack three statements onto one line, the braced if-blocks in the colour group sit on single lines, and a few calls are wrapped earlier than the configured width needs. Running the formatter over the tree rewrites this file and others, so a formatting check cannot pass and reviews pick up unrelated whitespace noise. The file should look exactly as the formatter produces it, with no change to what any key does or what message it leaves.

The command handler maps keys to actions on `target_` and sets `message_` as it goes. In `HandleIdle` the unshifted switch puts each scroll, look-at, lock, help and toolbar case on one line: call the target, assign a message, return. The `View` group in `HandleGroup` does the same for the compass directions and the horizontal elevation, using `message_ +=`. The `Color` group writes three braced if-statements on one line each. `DigitOf` is a three-line function whose body is one return, and one `SetMagnitudeMessage` call is split across two lines. None of this is wrong, but it is not what the formatter emits, so the tree is not clean under it.

The cause is that this code's layout differs from what the formatter's rules produce. Judging by the results it produces elsewhere, the configuration allows a line of about 120 columns, keeps short one-statement functions on one line, keeps a case label on its line when its body is short, and breaks braced blocks and longer case bodies onto separate lines. The other files changing alongside show the same kind of rewrite: sorted includes, realigned trailing comments, rewrapped argument lists and initialisers, and a long printf help text that moves its string onto the next line.

I will not tune the formatter to accept the current hand layout, and I will not reshape the logic, for example by turning the scroll cases into a lookup table. Either choice would mix a design decision into what should be a pure reformatting step. The aim is for the formatter's output to become the source. After that, future edits stay clean just by running the tool. So `DigitOf` collapses to a single line. The `SetMagnitudeMessage` call joins onto one line because it fits. Each three-statement case and each colour if-block expands to one statement per line.

The edge cases are the lines the formatter leaves alone, and I need to keep them as it wants them. The two zoom cases, `case Vk::BracketLeft: target_.Zoom(-1.5f); return;` and its right-hand twin, keep their one-line form. So does `default: break;`, and the comment "Zooming keeps whatever the panel said before." stays in place above them. The `'I'` elevation case was already spread over several lines, and the `Asteroids` line that returns `Toggle(O::ShowMPNumbers, "")` is untouched. Mixing one-line and expanded cases in one switch looks uneven, but it is what the tool produces. Hand-expanding the zoom cases to match would just be undone on the next run.

Nothing outside formatting should move. The order of statements in every case stays the same. Every message string stays the same: "Looking at selected", "Reset Scroll", the direction names, "Brighter", "Dimmer", "Red Mode" and the others. Each case keeps its return. The other files in the sweep need the same tool run and nothing more, and I should check that the include reordering there does not depend on a header coming first.

A test here should pin down that behaviour is unchanged rather than check layout. The build must succeed. Any existing tests of the command handler should pass without edits. Running the formatter in check mode over these files should report no differences. If there are tests that feed keys to the handler and read `message_`, the scroll, lock, help, toolbar, direction and colour keys are the ones worth confirming.